The projector cannot be asked whether audio or picture is muted, whether freeze is on, or which lamp mode was chosen. So each front end knows only what it sent itself. The panel should keep these settings as the projector last acknowledged them, whoever sent them, and tell the front ends when they change. That way PJLink mute queries, MQTT and the other front ends all agree.

Readings::observe sees every exchange that goes on the line, already read. Today it records whether the projector answers, updates the queried readings and marks stale the readings a command changes. Settings that have no query are not tracked. The PJLink bridge answers mute queries from its own m_memory, so a mute sent from MQTT or the panel's front ends never shows up there. Since every exchange already passes through observe, that is the one place to record these settings, for every sender. I only record a command when it has no problem and the reply is exactly the acknowledgement byte "\x06". A refused or lost command must not change what we believe.

I add a remember step. It checks each command against a table of on/off codes, updates m_settings, and emits settingsChanged only when a value actually flips. A "CF LAMPMODE " command records the text after the prefix as the chosen mode, again emitting only on a change. Elsewhere, the header gains the Setting enum, the table, m_settings, m_lampModeChosen and the signal. The queue also has to expose readings() so the bridge can build its memory from them. Tests should check that an acknowledged C0B turns audio mute on, that C0C turns it off, that a repeated command stays quiet, that a non-acknowledged reply changes nothing, and that the lamp mode is recorded.